When the money outlasts every expense in a plan, the horizon and report sentences still say it "lasts through" the last year projected, or give an age like 151. They should say the money outlasts the plan's expenses and name the year those expenses end.

The report and what-if text only know the projection's reach. They cannot tell when a plan's expenses stop, so a plan whose spending ends in 2048 still reads as lasting through 2099. I need one place in the plan model that answers "what is the last year an expense is counted". It has to count the way the engine counts. An initial amount counts in its date's year only when it is nonzero. An annual amount counts through its end year only when it is nonzero, its start is valid, and its start year is not after its end year. Invalid dates count nowhere, and a plan with nothing counted gives an empty optional.

The logic belongs beside Plan, not in the report code, so that both the summary and the what-if sentences can share it. The report side still needs a look so it combines this year with the reach. I'll declare the function in the header with <optional> included. The tests should pin down:
- an annual end beating a zero initial amount;
- an initial date later than the annual end;
- an annual amount that ends before it starts being skipped;
- an invalid end like February 30 being skipped;
- all-zero amounts and an empty plan giving nullopt.